ReadTxt1 should open and read a data file whatever the length of its path. A path of more than a few hundred characters, such as a file deep in a directory tree, has to reach the file intact, or users get a failed or wrong read.

I suspect that somewhere between the caller's std::string and the actual open, the path is cut short, probably by a fixed-length copy. I still need to look at how ReadTxt1 hands the name to the file layer. Whatever the cause, the whole std::string must reach the open untouched. The existing tests only use short names under folder_, so nothing covers this case today.

The test has to build a path longer than 300 characters without any single component going past a typical per-name limit. So I make a 200-character directory with std::filesystem::create_directory through folder_.Path, and write a 104-character file inside it. I add the filesystem include for that. An ASSERT_GT on the path size checks the premise, so the test can't pass vacuously if folder_ shortens anything. The file holds "1 2" with a CR LF ending. I read it as one row of two values, print why on failure so an open error is readable, check RowsOf against {{1, 2}}, and then Destroy1 the matrix.